When the program reports a long list, such as the files it could not delete, the message box shows only as many lines as fit on the screen and ends with "... and N more lines." A path too long to wrap loses its middle. The rest of the report cannot be reached: the user cannot see which items failed, scroll through them or copy them. The box should keep its short summary but also offer every line of the report, whole, to scroll, select and copy. The box must stay on the screen, even with all of that open.

Today MakeMessageBox builds a plain QMessageBox and gives it ShownText's summary. ShownText works out how many rows fit on the available screen height, after a kFrame of 200 pixels. It cuts any line longer than twice kEnds around "..." with LineText, elides a word too wide to wrap in its middle, and caps a line at kMostRows wrapped rows. It then adds "... and N more lines." for what is left over. After the buttons are set, a spacer row sized by CaptionWidth widens the box so the window manager does not clip the caption. The summary does its job of keeping the buttons reachable, but everything past the cut, and the middle of every elided path, is thrown away. The original text never reaches the box.

The cause is simply that the box only ever receives the shortened string. I want the box to keep the full text alongside the summary. QMessageBox's own setDetailedText is the obvious tool, but it puts the whole string into a text edit. With a report of a hundred thousand lines and multi-kilobyte paths, that probably means a long layout. It also gives a details area whose height I do not control, so the box could grow off the screen. A list view over a model of lines lays out only the rows it shows. It gives row selection for free and lets me bound its height. So I will make a QMessageBox subclass, ReportBox, constructed from the raw text and the owner. It sets the summary text itself and holds a QListView with one row per line. A details button in the ActionRole shows and hides the list.

ShownText, LineText and CaptionWidth move out of this file into the new ReportBox code, since the box now owns its summary. The spacer logic becomes a WidenToCaption helper called on the box. It keeps the current behaviour: the caption width is capped at the screen's available width less 40, or the caption's own width when there is no screen. MakeMessageBox keeps returning std::unique_ptr<QMessageBox>, so callers and the icon, button and default-button handling stay as they are. The screen lookup and the setText call leave this function. Some includes here, such as QScreen or QFontMetrics, may then be unused and need a look.

Edge cases matter in the list. Its rows must be the lines exactly as given, not cut by LineText or elision, so the 5000-character path appears whole. A final newline should not produce an empty last row. Copying the selected rows joined by newlines should then give back the report minus its trailing newline. With several non-adjacent rows selected, the copy should hold just those rows, in order. Opening the list must not push the box past the screen, so the list's height has to come from the available geometry, the same way the summary's row count does. The fallback rectangle when there is no screen should carry over.

Other work in the same effort touches the undo's report of folders that stayed. It keeps folders found gone out of the listed ones. So the report text reaching this box should stay line-per-item, which suits the list.

The test should build a report with a long unbroken path and about a hundred thousand names. It checks that the summary still starts with the heading, elides the path and ends with the right "more lines" count. It should find the list and the ActionRole button and expect every line as a row, with the first and last names in place. After clicking the button, the list should be visible and the box should still fit the screen, allowing about 40 pixels for the title bar. Select-all and Ctrl+C should put the report back on the clipboard, and a selection of two separate rows should copy only those.